When the folder listing stops partway because of a read error, the names read so far fill the list with no warning. The user then takes it for the whole folder. They should be told, in Japanese like the other messages, that some files may be missing from the list.

The messages header holds the Japanese strings the dialog shows, such as kMsgDirectoryNotFound and kMsgTooManyFiles. None of them covers a listing that began fine and then failed while reading. The dialog's ScanDirectory is being reworked around a directory scan and a list filler, which probably report that stop separately from success. With no text of its own, that case either shows nothing or borrows a message that means something else. I am adding one message in the same style as its neighbours, ending in ・・・。, which says the folder could not be read to the end.

The names already read stay listed. Dropping them would hide what did load, so the warning only makes clear that the list is not complete. The new scan code still needs checking to see that it shows this message only for a mid-listing failure and not for a missing directory. A test should cover that split: a scan that fails partway keeps the names it read and raises this message, and a folder that does not exist raises kMsgDirectoryNotFound.